When someone picks a lens adapter in the setup picker and the catalogue does not store that choice, the only trace is an error in the log. The picker then pauses and closes as if the choice had worked, but the package actually keeps its previous adapter. The person should be told that the adapter choice was not stored and what the package keeps instead. The picker should stay open so they can see that notice.

Today selectAndCommit opens the adapter catalogue and calls deselectAllAdapter and then selectAdapter. If the catalogue cannot be opened or either call fails, it only writes "The adapter selection could not be stored" to the log. It still calls SetupControllerUtil::setNewLensAdapter and re-reads currentAdapterID. tableViewDidSelectRowAtIndexPath then always runs SetupPause::pause into doneBtnPressed, so the screen goes away with no visible sign that anything failed. The lens screen now reports refused writes through the FormSaveFailure helper's new reportChoice, and the adapter picker should do the same. I also need to know whether the write succeeded, so selectAndCommit returns that as a bool. The header comment changes to say so.

I keep setNewLensAdapter and the currentAdapterID refresh even on failure. Commit still runs, and the notice says the package keeps the adapter it had. I don't want to guess whether the catalogue's flags were left half-changed after deselectAll succeeded and select failed. I use reportChoice rather than report, because this is a choice written at once with no form behind it, so report's "the form keeps what you typed" wording would be wrong. The logging moves into reportChoice. On failure the caller skips the pause, so the alert stays over an open picker. A test should check that a failing catalogue shows the "NOT SAVED" alert and leaves the picker open, and that a successful write still pauses and runs doneBtnPressed.